Runs that set duplicate rules other than the plain one, ask for a report, or name more than one input file seem to get only the plain single-file filtering. The chosen rules are echoed in the result but apparently not applied. Those runs should be judged by their rules across every input, write the output and produce the reports, while plain single-file runs keep their present fast behaviour.

Right now RunDuplicateCheck only picks FilterPacketLines or FilterTextLines, and both work from InputPath alone. The constructor copies settings.rules straight into result_.rules and zeroes the window outside packet mode, but the class never keeps the rules, reports or extra input paths itself, so nothing acts on them. I will keep Rules, Reports and MoreInputPaths as members and add a JudgesByRules test that sends a run down a separate FilterByRules path only when it needs one: a non-plain rule, a report, or more than one input. Plain runs stay on CountAndFilter, which cuts the file into parts across threads. That split does not fit rules that compare lines across files, or that need the whole input before deciding, so the rules path runs on one thread, in one pass or in two when the rule requires it. The window should also be zeroed when the rules do not agree, since it only makes sense beside the first kept frame, and result_.rules should report the adjusted Rules.

With several inputs, a read failure has to name the file that failed. FailReadingInput therefore becomes a thin wrapper over a path-taking FailReading, which keeps standard-input detection per path. LineBlockReader probably needs to say when it dropped the LF of a CR LF split across blocks, because the two-pass path likely has to keep positions in step across passes. I still need to check that. Tests should cover four things: plain single-file runs still take the old path, a report alone or a second input switches to the rules path, a failure on the second file names that file, and the window reads zero whenever the rules disagree.